On Linux, when the narrow code page converter cannot be opened, converting UTF-8 text to the ANSI code page returns the UTF-8 bytes unchanged. Callers then read them as code page text and show garbage. Text that cannot be converted should instead appear as "?", one per UTF-16 unit. Upper-casing a single character should follow the same rule.

Today `Utf8ToAnsi` returns ASCII as is. Otherwise it opens a thread-local `IconvConverter` from `WCHAR_T` to GBK, and if `Open` fails it returns the original UTF-8 bytes, which are not GBK. `UpperCaseCharacter` keeps its own pair of converters and goes through `Exact`. When a conversion fails there, it quietly keeps the input. I'll move the units-to-narrow step into a function of its own, declared in the converter header, that takes `std::wstring_view` units. Without a descriptor it returns one "?" per unit, matching what `Run` already does for each unit the code page cannot show.

`Utf8ToAnsi` then calls it through `Utf8ToUtf16Units`. `UpperCaseCharacter` goes through `AnsiToUtf8` and `Utf8ToUtf16Units` and needs exactly one unit, so characters outside the BMP stay unchanged. A result of "?" means the upper case cannot be shown, so the original character is kept. `Exact` then has no callers and can go. Tests should cover three cases. A failed descriptor should give as many "?" as there are units. ASCII should still pass through unchanged. A letter whose upper case GBK cannot show should come back as itself.